The dialogs interface has no way to ask the user to pick a file to open, and no way to ask a question with custom buttons and a scrollable details area. An import flow needs both: choosing the file to import and reviewing what will be included, replaced or refused before recording it. The scripted test dialogs must support both too, so the flow can be tested.

ScriptedDialogs today answers information, question, confirmation, error, input, save, folder and output prompts from a queue of answers through take(), which checks each answer against the allowed prefixes. Open-file is nearly the same as chooseFolder: it takes "file <PATH>" or "cancel", returns the path after the five-character prefix, and returns empty on cancel. The filter is unused because a script names the file directly. For choose, I record a Shown of kind "choice" with the details and buttons, and accept "button <TEXT>" or "cancel". The interface says the last button is what closing the box means, so cancel maps to buttons.size() - 1, which matches what the Qt version returns when the box is closed.

The button is found by its text after "button ", not by its index, so scripts read naturally. If the text is not one of the buttons, that is a script mistake. I report it through the failure callback, naming the answer, the buttons and the dialog text, and then throw so that no wrong index goes back to the caller. Tests should cover: cancel giving the last index, a valid label giving its index, a bad label raising the failure, and open returning the path or empty.